Two problems in supplier maintenance need fixing. First, re-saving a supplier who is already historicized overwrites its historicization date with the current time, so the real end date is lost. It should keep the date it already has.

Second, when the clerk inserts a supplier and picks a natural person from the archive, the homonym question can leave that person out. If the person has no matching control code, saving writes them to the archive a second time. The person already chosen should always be offered, so the archive does not get duplicates.

In beforeExecBeneficiari, when "historicize" is ticked and the clerk confirms, DEND is always set to QDateTime::currentDateTime(). Editing a supplier who is already historicized, for example only to change the notes, therefore moves the end date to today. I will read the stored DEND for the IBENID, but only when LBENEND is already 1, using KvSql::Scalar on the collection's connection. If that gives a non-null value, I keep it. Otherwise, on an insert, when the supplier was not yet historicized, or when the query gives nothing, I use the current time as before. Unticking still clears DEND. A test should edit supplier 10 in the historicized list, change the note, answer yes, and check that both the new note and the original DEND of 2024-06-30 12:00 are saved.

For homonyms, ControllaOmonimi loads TfmCCIODialog using only the control code. A person taken from the archive with no code yet, like Chiara Gallo in the demo, does not match, so no one is offered and a new person gets inserted. I will pass dm->iAnaIdScelta, which the frame sets when the person is chosen and resets to -1 on insert, cancel and a successful save, into Carica. Carica's query will also match that IANAID and list it first. Passing -1 when no person is chosen keeps the old behaviour. A test should check that this person appears first, that IANAID 4 is kept after saving, and that TANA_ANAGRAFICHE has the same number of rows.